When a filter is active in the team client's main window, a newly created or pasted record should still be visible right after it is made. It must not drop out of the view because it does not yet match the current filter. The user has just made the record, and losing sight of it is confusing. The new record should count as part of the filtered result and stay shown until the user changes the filter.

Today TeamMain::newRecord calls dm_.newRecord and posts the dataset at once if it is still in Insert state. After that it notifies newRecordListener and locates the record. pasteRecords also posts each record first and calls newRecordListener only afterwards. With a filter active, the post probably re-evaluates the filtered view. A record that fails the active criteria then vanishes before locateRecord can reach it. TeamMain now holds a FilterManager pointer through setFilters. So before posting, when filterManager_ exists and anyActive() is true, I add the new id to the result with addToResult. I also move the newRecordListener call ahead of post() in both places, so listeners see the record while it is still in insert state.

The alternative is to clear or relax the filter after creating the record. That would throw away the user's filter, so I prefer to extend the result set. Both null checks are needed, because the window may never call setFilters. For pasteRecords, copyLinks still runs after post, and that order does not change. A test should create and paste records under an active filter that they do not match. It should check that each record stays located and visible, and that nothing changes when no filter is active.